Text taken from an update list still reaches the update log as it stands. A FILE address refused for a missing MD5, a destination refused as a link or as the name of an update list, a folder that cannot be written, a downloaded file that fails its check, and the reason a file could not be opened are all appended raw. An entry such as &#10; can therefore start a new line that looks like a real log entry, and a user name and password in an address end up in the log. Every such message should appear on one printable line, with no passwords in it.

In the download loop for a specification, each refusal or failure message is built by adding the raw value to a fixed prefix and passing the result to WriteLog. The values are the FILE url, the local path resolved from DESTINATION, the folder that could not be made or written, and, in DownloadFile, the why text used when the output file does not open. The url and the path come straight from the list. XML character references survive parsing, so a newline, control characters or an address carrying credentials can end up in the log line. The why text probably also contains a path, so it carries the same risk.

The logging helpers already cover both cases. http::LogAddress removes the user part of an address and shows control characters as blanks. http::LogText turns control characters and line breaks into blanks and cuts at 200 characters by default. I use LogAddress for the url, because it is an address, and LogText for the paths, the folder and why. A path is not an address, but DESTINATION can still contain one, as the test's injected text does. For that reason LogText itself has to drop credentials. I am changing it to run HidePasswords first and cut afterwards, so a cut inside an address cannot leave a password behind. While changing this I am also making HidePasswords search only the current address's authority for '@'. Until now it searched back through the whole string, which gets slow on long text containing many addresses.

Other sites need the same treatment. In AddSpecToList, the DELETE-IMMEDIATELY refusal logs the raw destination. In CheckLocalUpdate and CheckOnlineUpdate, the loader's error text is logged as is, and the online path already passes its address through LogAddress. The line logged for each destination at installation, which starts "Update Destination:", needs a look too, because the test expects it to be cleaned as well.

The cost of this approach is that long paths are now cut at the default limit and end in "...". That is acceptable for a diagnostic line. Sanitising inside WriteLog itself would be more general, but it would also change lines whose text the program controls, and it would hide the decision at each call site. Keeping the decision at the call sites fits how LogAddress is already used.

The test should go through the real paths. An initial set whose DESTINATION sits below a plain file and contains &#10; forces "cannot write to". A list with a credentialed, newline-bearing FILE URL and no MD5, plus a DELETE-IMMEDIATELY outside the program's folders, covers the two refusals. A downloaded list with a hostile destination covers installation, with the message prompt answered so that nothing starts. The test then checks that each expected prefix appears in the log, that "\nINJECTED" never does, and that the password string is absent.